In the record listing printed by `show`, rows for passing chips have no failure text but still end in trailing spaces after the outcome column. This clutters diffs and copy-paste and trips whitespace checks. Pass rows should end right at the outcome, and failure rows should look as they do today.

Right now every entry goes through one format string. The outcome is padded with `%-7s`, then a space, then the failure text. When `failureText` is empty, the row still ends with the padded outcome and the separating space, so each pass line carries trailing whitespace. I could print the fixed columns and then add the outcome and failure part only when needed. I could also format into a buffer and trim it. Both mean breaking up a single `printf` that reads cleanly. Instead I pick between two format strings based on `e.failureText.empty()`. The pass variant uses plain `%s%s` for the last two fields, so the outcome is unpadded and the empty failure text adds nothing.

The key constraint is that both formats take exactly the same arguments in the same order, so the argument list stays shared. Because the format is no longer a literal, the compiler probably can't check it against the arguments, and I need to keep both strings in sync by hand. A test should check that a pass row ends with the outcome text and no trailing space. It should also check that a failure row keeps the padded outcome column followed by the failure text, and that the header is unchanged.